On high-DPI screens, where the painter's device pixel ratio is something like 1.25, 1.5 or 2, chart lines in the flow and Nassi–Shneiderman views are snapped to logical pixels rather than device pixels. A one-pixel pen at 1.5 then falls across one and a half device pixels. Lines come out blurred, and their thickness varies with where they sit. Every polyline and terminal outline should cover a whole number of device pixels in its own colour, the same number wherever it lies. Drawing in tiles or parts should still give the same pixels as drawing the whole.

Today `StrokePolyline` in the flow canvas passes `LineCentres(points, canvas.Pen.widthF())` to `StrokeChartPolyline`. `DrawNSLines` does the same. `ChartTerminalOutline` gets only the pen width. So all of the pixel-grid arithmetic (`LinePixels`, `LineCentre`, `LineCentres`) works in logical pixels and never learns the painter's device ratio. At ratio 1 that is right. At any other ratio, the centres and spans it picks are not whole device pixels.

I will give the pixel-grid functions a ratio argument, and existing ratio-1 callers pass 1. Snapping in each canvas would mean both canvases, and every future caller, have to remember it and fetch the ratio. So I plan to move the snapping inside `StrokeChartPolyline`, which already has the painter, and to have callers pass raw points. That drops the `PixelGrid.h` include from both canvases. `ChartTerminalOutline` builds a path rather than stroking points, so it takes `DeviceRatio(canvas.Painter)` explicitly.

The cases that matter are these:
- At ratio 1.5 a one-pixel pen becomes two device pixels, not one and a half, and stays two on the next coordinate.
- 2.5 device pixels at 1.25 goes to the even neighbour.
- A pen thinner than a device pixel still covers one.

Tests should check that the device pen width equals max(1, nearbyint(width·ratio)). They should also check that the span width holds for every fractional coordinate, that painting in parts matches painting the whole at ratios 1, 1.5 and 2, and that every line's runs down a column are entirely its colour.

While I am at it, the `{layout.BW, layout.BH, layout.SH, layout.SV}` tuple is repeated in both canvas constructors and in bitmap export. I will replace it with one helper, `UsedSizes`.